The file utilities have three gaps. Clearing a working folder leaves behind entries whose names Qt's directory listing silently skips, such as Latin-1 bytes on a UTF-8 system, so a folder reported as empty is not really empty. There is also no shared way to ask whether such unreadable names exist below a folder. Byte counts have no common human-readable form in German notation. And copying many files has no way to stage them so that no target name appears until all are written. Targets that already exist must never be replaced, and a pipe among the sources must not hang the copy.

Today `removeEntries` walks a folder through `QDir::entryInfoList`. Qt leaves out any name whose bytes do not survive a `decodeName`/`encodeName` round trip. So `clearKormidaDirectory` can succeed while a subfolder like "M\xfcller" and the files inside it stay on disk. The code already knows about this problem: `listUnlisted` applies exactly that round-trip test to report unlisted entries. Removal simply never got the same treatment.

I want removal to work on the system's own names instead. The plan is to read the folder with `opendir`/`readdir` as raw bytes, skip "." and "..", use `lstat` to decide whether an entry is a folder so that symlinks are unlinked rather than followed, and recurse with `unlink`/`rmdir`. I could keep the `QDir` walk and add a second pass for the skipped names, but that means two listings that can disagree. One byte-based walk is simpler. I'll also move the round-trip check into a small `nameGivenBack` helper and use it in a public `hasUnreadableNamesBelow` that callers can ask. The test builds the bad names with raw `mkdir` and `rename`, checks that the helper reports them, clears the folder, and then proves it is empty by `rmdir` on the folder itself, because a `QDir` listing would be fooled. It then recreates the folder and expects the helper to report nothing. The link pointing outside must leave its target's "keep.txt" alone.

`bytesToText` should use German formatting: comma as the decimal mark, dot for thousands grouping, one decimal place. Values below 1024 read as "N Bytes", and larger values step through KB, MB, GB and TB. The edges worth pinning down are 0 and 1023 (still bytes), 1536 giving "1,5 KB", 5.5 GiB, and a value past TB, which must stay in TB and show grouping as "2.048,0 TB".

For the copy batch, I'll collect source/target pairs and write nothing under a target name until `commit`. That probably means unnamed files linked in at commit, with named temporaries as a fallback on file systems that lack unnamed files. A static switch forces either path so both can be tested. `commit` returns one result per pair, in order, and `ok` must agree with an empty error. A target that already exists, or one taken earlier in the same batch, fails with "file exists" and is never overwritten. A missing source fails. A fifo must fail without blocking, so the open must not wait on it. A dangling symlink at the target must not be followed, which would create "nowhere". Mode bits such as 0640 carry over. An empty file and one just over 2 MiB check that chunked copying and zero length both work. A batch dropped without a commit leaves nothing behind. The test runs each mode on the work directory and, when it is writable, on /dev/shm, to cross file systems. It compares the final listing against the listing taken before, plus exactly the three successful copies, and resets the switch afterwards.

A batch also needs to say when it should be committed. `isDue` stays false up to `maxFiles - 1` pairs, turns true at `maxFiles`, and is false again after a commit that returned `maxFiles` results.

The test file needs the new header, and the raw `mkdir`, `rename`, `mkfifo` and `chmod` calls need their system headers; whether the test helper already provides them still needs a look. Callers that copy file by file, probably the import cards, are candidates to move onto the batch once it holds up.